While I browse the frames a paused live run kept for rewinding, the play/pause button still reads "Play" or "Pause". Pressing it there actually goes back to the live run. The label should say "Live" in that case so the button says what it will do.

Right now PlayPauseText looks only at the ReplayPosition. It returns "Pause" when position.playing is set and "Play" otherwise, which covers paused, ended and idle. A ReplayPosition does not seem to carry whether we are looking at a recording or at frames a live run kept, so the function cannot tell the two apart. I'll pass a browsing flag alongside the position instead of adding a field to ReplayPosition. Browsing is a fact about the panel's mode, not about where the player sits, and EndText and MoveFor don't need it. Browsing wins over everything else, so an ended or paused position still reads "Live" while browsing.

Every caller of PlayPauseText now has to supply the flag. The call sites, probably in the panel's drawing code, still need a look to find where the browsing state is held. The existing test should pass false and keep its "Play"/"Pause" expectations. It should also pin down that the ended position with browsing true gives "Live".